The source files do not follow one formatting style. Long expressions wrap at different widths, and trailing comments and namespace-closing comments are spaced differently from file to file. The code should be brought to one consistent, tool-enforced layout, so that later diffs show only real changes and nobody hand-formats code in review. Behaviour must not change.

In this benchmark-style program, the loop that builds the insert script splits one string concatenation over two lines at a narrow width. The set-based script is built from QByteArray(kCreate), adjacent string literals and QByteArray::number(rows), and that statement runs the literals and the concatenations together in a way a formatter would not produce. Other files show the same drift. Some use "} // namespace" with one space and others pad differently, trailing comments are aligned unevenly, and constructor initialisers sit inline. The cause is hand formatting with no shared configuration. So I am applying one formatter setting across the project, with a wider column limit, initialisers broken onto their own lines, and three spaces before trailing comments, rather than fixing lines by hand.

I have to be careful that adjacent string literals stay joined. The concatenated bytes, such as "select x+1 from seq where x<" followed by the row count and then ")\n", must come out identical. Only whitespace outside literals may change. Byte-exact output of the generated SQL is the thing to check. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.